Each window test builds the main window on its own by passing the version string, settings directory, multiple-instance flag and settings straight to the constructor. Because nothing is shared, the windows may reach real rig, audio or network services. Tests should build the window one shared way that keeps it on loopback services, so runs are isolated and repeatable.

Right now this compose fixture calls std::make_unique<UI_Constructor>("Skyloom 1.0.1", QDir{temporary.path()}, false, multi.get()). Ten other window test files repeat that same line. Each copy hard-codes the version and the single-instance flag. None of them has a way to choose which external services the window talks to, so the window probably uses whatever the production defaults are. I want one test helper that takes the temporary directory and the MultiSettings by reference. It should default the version and the multiple flag and plug in loopback services.

The main-loop test that rebuilds the window on a configuration switch needs to pass its own version and multiple flag through the same helper along with the loopback services. So the helper has to let callers override those defaults. I'll switch every fixture to the helper in one pass. I still need to check whether UI_Constructor itself needs a new constructor that accepts injected services. The tests should still pass unchanged. Here that means findChild on extFreeTextMsgEdit still returns the box once the window comes from the helper.